The data root is checked once at startup, but from then on the program reaches it by its path. If the root, or any folder above it, is renamed or replaced after that check, later reads and writes go somewhere that was never checked. Everything should keep reaching the very folder that was checked, while people and other programs still see its real path.

Today `prepareRoot` is const. It calls `makeDirectories` and ignores the result, checks the root with `openPrivateFolder(root_, OthersMay::Look)`, makes `tmp` by path, and then drops the descriptor. Every later use rebuilds paths from the `root_` string, so the check says nothing about what is opened afterwards. Folders above the root are not checked at all. My fix is to open the root with `openGuardedFolder`, which also judges the folders above it, and probably makes the root too. I then make `tmp` relative to that descriptor with `makePrivateFolderAt`, keep the descriptor in a shared `held_`, and point `root_` at "/proc/self/fd/N". That way every existing caller that builds paths from `root()` goes through the descriptor without being touched. Checking each path again at every use would repeat work and still leave a gap between the check and the open.

`prepareRoot` stops being const, and a second call returns early. Such a path means nothing to a person, so I register it with `Log::setShownPath`, and text meant for people goes through `shownPath`. The hand-off place should always be `tmp`, so every start meets the same lock. The hash in `placeFor` probably stays stable because `realPath` resolves the fd path, but that still needs a look. A test should pin down that `shownPath` gives the real path after the folder is moved.